The player buttons (Play, Step back, Step forward, Stop) and the tab-text edit button show nothing in the help line when the pointer is over them, while the fretboard buttons do. Every picture button should show its blue hint there, so users can find out what each one does.

Today only the fretboard picture buttons (imgSound, imgNoSound, imgTrash, imgclip2tab, imgTune) have hover hints. They go through FretboardButton_MouseMove, which maps a FretboardButton enum to text with HintOf and sets lblHelp in kHintBlue. PlayerButtons::AddButton only wires the click, so imgPlay, imgBack, imgStep, imgStop and imgEdit leave the help line alone. I could write a second, player-only enum and handler, but that repeats the same lookup. Instead I will widen the enum into HintedButton, covering every picture button. The handler and its switch go into a file of their own, and PlayerButtons::AddButton takes a hint and sets onHover the same way the fretboard's Hint does.

The rename reaches the fretboard widget and this test. The existing imgNoSound case must keep its exact text. I'll add a test that hovering imgBack gives "HELP: Step to previous tab note", which checks that a player-side button now resolves through the shared lookup.